The SMTP server has four related gaps. Password guessing against one account is only throttled per client address, so spreading attempts over many addresses never triggers a block. After a refused AUTH, only one following line is masked in the log, and only when it doesn't parse as a command, so a LOGIN password can still reach the log in clear. A client can hold a session open indefinitely with NOOP, RSET, HELP, VRFY or unknown verbs. And a load balancer's health checks fill the log. I want all four fixed, without revealing which account names exist.

Today FinishAuth consults only the per-address block, `host_.AuthBlocked(clientIp_)`. On a wrong password it records the failure against `clientIp_` with `authFailLimit`. Nothing counts failures per account name. I'll add a second counter keyed by the name the client gave, with its own block check before authenticating. Its limit is `authFailLimit` times a factor of 4, because one user's phones, laptops and changing addresses all share the account and must not lock it out as quickly as a single client would be. A blocked name gets the same 454 reply as a blocked address. Names that match no account are blocked the same way, so the reply never tells which names exist. The log line names the account only when `config_->FindAccount` finds one, and otherwise says "a name that is no account", since an unknown name is often a password typed into the wrong field. The session host needs `AccountAuthBlocked` and `RecordAccountAuthFailure`. I still need to check that FindAccount matches names the way Authenticate does.

The masking in LogCommand uses a single flag, `lastLineWasAuth_`. It hides one line after any AUTH, and only when that line's verb is unknown. Both conditions are wrong. A refused AUTH LOGIN without an initial response is followed by two credential lines, and a password can happen to read as a valid verb. I'll replace the flag with a count of lines still to mask. The count comes from the AUTH command itself: PLAIN with an initial response needs none, PLAIN without needs 1, LOGIN with needs 1, LOGIN without needs 2. A malformed AUTH or an unknown mechanism gets the upper bound of 2. Those lines are masked whatever they parse as, and any new AUTH line resets the count. The header's member has to change to match.

For idle-holding sessions, I'll count NOOP, RSET, HELP, VRFY and lines the parser rejected as an unknown verb. The count covers the whole session, not consecutive runs, because a client could otherwise alternate one real command with junk. Once the count passes JunkCommandLimit(), the session replies 421 and closes. The check runs after LogCommand, so the last command still appears in the log. It also runs before parse-error handling, because an unknown verb is itself junk. The limit tightens under stress, which the session file defines alongside the shorter command timeout.

Health checks arrive as a balancer's connection with no client named in its header. Such a session starts in a quiet state and stays quiet while it only uses HELO, EHLO, NOOP, QUIT and RSET. Its first other verb ends the quiet and logs one "connected" line explaining the missing client address, so a real use of that connection is never hidden. I'm assuming LogLine suppresses output while quiet, which I'll confirm.

One case needs care. A command that both ends the quiet and is junk, such as VRFY, must be logged before the junk check closes the session. The ordering in HandleCommand gives that.

Tests should pin the following. A refused AUTH LOGIN masks exactly the next two lines and logs the third. AUTH PLAIN with an initial response masks nothing after itself. A masked line that parses as a verb still shows as ****. The junk command one past the limit gets the 421 and the connection closes. Failures on one name from different addresses reach a 454 at four times the limit, and the same happens for a nonexistent name. A health-check session logs nothing, while MAIL from it logs the connected line.